Each decoder's test has its own copy of the loop that checks refusals: a bad file must fail to decode and give the right error text. The copies have drifted apart. Only the BMP test checks that no image is left allocated. Every decoder should be held to the same checks, written once.

The BMP, TGA, PCX and WBMP tests each declare their own anonymous struct holding a description, the bytes and the expected message, then loop over it. Each loop decodes with DecodeBytes and checks the result is false and that lastError matches. The BMP loop also expects image.dib to be nullptr; the other three don't. So a TGA, PCX or WBMP decoder could leave a half-built dib behind after refusing a file, and nothing would catch it. The shared codec test header already holds Bytes and DecodeBytes, so I'll put a small Refusal struct and an ExpectRefusals(cases, format) helper there. Each test then lists its cases and makes one call.

The header needs gtest for EXPECT_*. Each failure streams the case's name, so it stays clear which case failed. A new RxImage(ImageFormat::Unknown) per case keeps one case's error from leaking into the next. The cases become a std::vector, because an array of anonymous struct type can't be passed to the helper. Applying the dib check to TGA, PCX and WBMP is new. If any of those decoders leaves a dib after refusing, the test will now fail, and that decoder's cleanup probably needs a look.